In the remote end-to-end tests, the comment describing the "DT" define-test case sits above a helper's comment instead of above the test it describes. Readers see two stacked comments and can't tell which belongs to what. The comment should sit directly above that test.

Right now the comment that starts with "DT" and the test named in the operation file (a real test database copied over the scratch database, loaded and downloaded, a damaged one refused with its status line) comes right before a second comment. That second comment describes the helper that opens the test database "DT" from the operation file's remote.mdb. The define-test comment is stranded above unrelated helper code. The test it actually describes, DefineTestOpensTheNamedDatabase, starts further down, after DataSourceBound, with no comment of its own.

The fix is only a move. I take the four-line comment out from above the helper's comment and put it immediately before TEST(RemoteE2E, DefineTestOpensTheNamedDatabase), below DataSourceBound. The wording stays exactly as it is, and the helper keeps its own comment. No behaviour changes, so nothing new needs testing beyond the file still compiling and the existing tests running as before.